Demo collections look wrong in two ways. Darker cards in the yellow part of the hue range turn muddy olive, so those cards should stop at a lighter shade while other hues stay as they are. Separately, if the page count is an exact multiple of 7919, the page-size correction reaches only a few pages and can fail to finish. It should reach every page for any page count.

In pageSizes the loop that nudges sizes toward chipCount picks sizes[(step * 7919) % pages]. The prime spreads the corrections across the deck rather than piling them onto the first pages, but it only visits every page when 7919 and pages share no factor. Since 7919 is prime, the only bad case is pages being a multiple of 7919. Then the index only ever lands on multiples of 7919, and once those pages hit ceiling or floor the loop can spin forever. I keep the prime stride for spreading and fall back to a stride of 1 exactly when pages % 7919 == 0. That is cheaper than computing a gcd and covers the only failing case. A test should build a spec with a page count that is a multiple of 7919 and check that pageSizes returns and sums to chipCount.

For colour, makePage takes shapeOf(page.family) and only varies chroma for later cycles. I add a per-segment lift, a constexpr array of SegmentCount values indexed by segment - 1, so segment is probably 1-based and that needs a check. It adds the lift to shape.bottom and half of it to shape.top, capped at 0.985. Only segments 2 to 4 get nonzero values, the yellowish range, and neutral and Offwhite families are skipped because their shape is not hue-driven. A test could check that shape.top never exceeds the cap and that the lifted segments end lighter than before.